The game is getting an options card, but the program that prints the screen layout still leaves out where that card sits. Whatever reads this printout cannot place or check the card without duplicating the coordinates. The printout should include the card's box.

Today main prints each layout value through small helpers: number for single values, rect for boxes such as start_button, pair for points such as castle_at. Layout now defines options_card_box as a screen_rect, so the fix is to print it with the existing rect helper, right after start_button. That keeps the same format and the same name as in layout. Whoever reads this output, probably the browser side or a check against it, then stays in step with the C++ value instead of keeping its own copy. I leave out options_control and the per-row offsets for now. Those could be added the same way later if a reader needs them.

I am also rewrapping the printf call in print_media onto different lines. Its arguments and output are the same. A test should confirm that the printed output contains an options_card_box entry whose values match layout's {130, 90, 509, 389}, and that every existing entry is unchanged.